The serial port misbehaves after a failure. When a port fails fatally, its closing is queued, and if the operator reopens a port before that queued closing runs, the new, healthy port gets closed. A read that fails halfway through also leaves the partial answer in the buffer, where a parser could take it for a real one. Writes are also cut after a fixed second without progress, which can lose a slow request at low baud rates. I want these fixed and covered by tests, along with reads whose answer is already buffered and reads with no gap limit.

Today `OnError` sets `m_dropPosted` and posts a lambda through `QMetaObject::invokeMethod` on `m_deadline`. The lambda calls `DropAfterFailure` and ends any transfer in flight with `Finish(false)`. Nothing ties that lambda to the opening it was meant for. If `Open` runs between the post and the drop, for example because an operator's port pick is handled first from the same event loop, the stale drop closes the fresh port. The same lambda also leaves whatever bytes arrived before the failure in the caller's buffer, and the count reported may not be zero. The documented contract should be that a read which fails has read nothing.

A posted call cannot easily be recalled, so I will number the openings instead. `Open` bumps `m_openingNumber` and clears `m_dropPosted`. The lambda captures the number current when it was posted and returns early if they differ. That is simpler and more robust than trying to track and cancel the queued call. For a failed read, the drop zeroes the first `m_count` bytes of `m_readBuffer` and sets the count to zero before finishing, so no fragment reaches a parser. Separately, the fixed `kWriteStallMs` of 1000 goes away. In its place is `WriteStallLimitMs`: the wire time of what the output queue (`kQueueBytes`) can hold of the write, at this line's baud and framing, plus a second. The old hard-coded 1024 for the read buffer becomes that shared constant.

The tests in this file carry most of the weight. For the stale drop I need to reopen exactly in the window between `OnError` posting the drop and the drop running. I will add a small `EventSpy` that installs an application-wide event filter and runs a callback before every `QEvent::MetaCall`. When `DropQueued()` is true for the first time, the callback points `line.device` at a second `SimProcess` and calls `ReopenPort(7, 1)`. Exposing `DropQueued()` on the port lets the test see that window, so the header needs it. A `reopened` flag keeps the callback from firing again on later meta-calls. After killing the first simulator, the test waits for the reopen, gives the stale drop time to run, and then checks that the port is still open and an exchange still ends in a carriage return.

For the failed read I use the split fault with a 3000 ms gap and speed index 11, which has no gap limit, so the read is still waiting for the second half. After 500 ms no completion may have run. Then I kill the simulator and expect a completion with 0 and a zero first byte in the answer buffer.

I also want two read-timing cases pinned down. In the first, the answer is already in the port's buffer before `StartRead` is called, as with a fast instrument. With a 5000 ms total time-out, the read must still end at the interval: more than 100 bytes, a final '\r', and under 2500 ms. In the second, `readEnds` gets a `timeOut` column instead of the hard-coded 300 passed to `Line`. The existing rows keep 300, and a new row reads 200 bytes at index 11 with a 5000 ms total and an upper bound of 2500 ms.

The write-stall arithmetic belongs with the other pure line-setting tests rather than here. It should check 110 baud with and without parity, 19200 baud, zero bytes, and a write larger than the queue. The comments on `StartWrite` and `StartRead` in the header need updating to match the new behaviour.